The effect still cuts oversized host blocks into slices itself, although the framework now does that at its own block size. Its buffers and the models' maximum block size only follow the block size at Reset, so a new block size set between resets can leave them the wrong size. The external sidechain's right channel changes with the main input's content, and Auto Input and Auto Output turn the detector's gain into decibels themselves. One block should run as one pass at the framework's size. The sidechain should follow only its own connections, and the auto gains should come from the detector's own dB reading.

Today ProcessBlock loops over the host block in steps of mPreparedFrames and calls ProcessSlice with an offset. That one long function then does all the work: the smoothing coefficient, the smoothers, channel binding with offset pointers, the sidechain, Auto Input, input gain, bypass, the traces, the model, Auto Output, output gain and the meters. The framework now cuts host blocks to its block size before they reach the effect, so this loop only duplicates that work. It also hides a mismatch: PrepareBuffers, and the models' SetMaxBlockSize, run only from Reset. If the framework's block size changes without a reset, mWork, mSidechain, mMono, mSilence and the models keep the old size.

I will override SetBlockSize. It takes mMutex, lets the base class store the size, and then prepares buffers from GetBlockSize(), falling back to kDefaultBlockSize. PrepareBuffers will size the models as well as its own vectors, so Reset and SetBlockSize share one path. Its early return goes, because the models may still need resizing when the vectors already match. The slicing loop then becomes an assert that nFrames does not exceed mPreparedFrames, plus a clamp with std::min so a release build never writes past the buffers. Without offsets, the per-slice bookkeeping disappears.

While the pass is one block, I will break it into stages that each own one concern. StepParameters handles the coefficient and the smoothers. BindChannels produces a ChainChannels value holding the input, sidechain and output pointers. Then come InputStage, SidechainStage, ModelStage, OutputStage and EditorFeeds. The order must stay the same. The input stage and bypass come first; bypass deinterleaves at unity and sets mLastGain to 1. The input trace must read the working buffer before the model works on it in place. The output trace reads the working buffer after the model; Deinterleave applies the Output gain only on the way into the host's buffers, so the trace can move after OutputStage. Meters read mLastGain instead of a local value. One consequence is that the sidechain is built only after the bypass check, so while bypassed the models are not told about the external sidechain. They get the flag again on the first block after bypass is turned off.

For the sidechain, the memcmp of the main channels chose between input 3 and the left sidechain channel depending on the signal in each block. That lets the routing flip from block to block, and it compares the main channels in every block while the external sidechain is on. Instead, the right sidechain channel is input 3 when that input is connected and non-null, and otherwise the left sidechain channel feeds both sides. The internal sidechain is interleaved again from the main inputs rather than copied from the working buffer. That gives the same data, the main input before any gain, without depending on when the copy happens.

For Auto Input and Auto Output I stop taking log(fabs(g)) of the value the detector returns, and clamp the detector's GetOutputDb to the parameter's range instead. The conversion then lives in one place, and a gain of zero no longer goes through a logarithm here; how the detector handles silence probably still needs a look.

Tests should pin these down. A reset instance and a settled one should produce the same first block, with Hiss off so both are deterministic. Auto Input should stay at its floor through silence and then fade in. Auto Output should bring the loudest block of the output to about -12 dB, measured on an instance running without it.